When an output file already exists and the user declines to replace it, the Save As dialog opens on the bare base name without its extension. Saving straight away then does not give a usable output and does not keep the existing file clearly. The dialog should instead offer a free name beside the existing one, such as "report (2).txt". That way, accepting it at once writes the output and leaves the old file untouched.

Today AskSaveAs builds the starting name from request.initialPath plus the file's name with its extension cut off. This misleads the user: confirming it writes a file with no extension, or collides again. I want a platform helper that returns the path itself when nothing stands there, and otherwise tries "NAME (2).EXT", "NAME (3).EXT" and so on until one is free. I check with lstat rather than stat so that a dangling symlink counts as taken; writing through it would be surprising. The extension is whatever follows the last dot of the file name part, not of the whole path, so a dot in a folder name is ignored. A leading dot stays with the name, so ".profile" becomes ".profile (2)".

The loop is unbounded, which is fine in practice. The overwrite prompt should also default to No, since Yes destroys the existing file. Tests should pin down a free path returned unchanged, "a.txt" becoming "a (2).txt" and then "a (3).txt", the dotfile case, a dotted folder name, and a dangling link being treated as taken.